The per-frame stepping lives in a free-function frame driver. It takes a plain state struct and optional drawing callbacks, so the simulation and the drawing are tangled together. Headless tools and tests want to advance the scene by itself, and the golden tests must keep producing the same bits.

Today the golden trace test builds a SceneState and calls run_frame(state, now) from app/frame_driver.h. run_frame updates prev_time and time from the counter, works out lift and dt once, and runs the sub-steps. It also calls optional setup_camera and draw_scene callbacks through a FrameDrawing. The simulation state and the frame driver are therefore separate things, and the drawing hooks are threaded through the stepping code. I am folding this into a scene type under scene/scene.h. It has an advance(now) member that only does the clock update, lift and sub-steps. Drawing moves to the caller, as the no-allocation test now shows with its renderer draw.

This test keeps setting counter_frequency and calling body.init() directly rather than using start. That leaves counter_start at its default, as before, and skips the floor mesh, which the trace does not need. The arithmetic in advance is unchanged: the same lift_at and substep_dt, and the same order per sub-step. So the golden values for 600 frames on every step path should still match to the bit, and that is exactly what this test pins down. The state-hash test and the long-run tool switch the same way, while the trace tool calls start instead.